The Subs/Tactics view now draws its own "Subs/Tactics" button in the lower-right corner. That spot is where every generated screen background has its exit mark, so the mark shows through behind the button. The corner should show only the plain background pattern there.

Separately, the generated "isoicons" cells are not given a size of their own. They need to be exactly 18 pixels wide so the Tactics Designer's columns can stand side by side.

Both are visible layout faults, so the generated assets and the screens that use them need to agree.

The generator draws the exit mark in DrawExitMark at a hard-coded square: x 573, y 439, size 34. WriteBackground fills each background with a vertical gradient and lays a grid line wherever x or y is a multiple of 32. Those numbers exist only in this file.

Once the overlay puts its "Subs/Tactics" button in that corner, the runtime has to hide the mark. It can only do that reliably if it knows exactly where the mark sits and how the pattern repeats. So I want the position, the size and the grid period to live in the shared menu header next to MENU_BACKGROUND_WIDTH, and the generator should read them from there. That way a future change to the mark or the grid cannot leave the generated images and the runtime cover out of step.

I could instead skip the mark when writing the overlay's background. That would tie the generator to one screen's layout, though, and it would change a shipped asset. The cover works at runtime instead, with no change to the assets. The background's colour depends only on y, and its grid repeats every period across. So a square shifted left by whole periods is the same pixels without the mark.

The shift rounds the mark's size up to whole periods, so the source square lies clear of the mark. With the present numbers that is 64 pixels, taken from x 509. The source only stays clean if nothing else is drawn there on the overlay's background. The start page draws its bands only for BACKGROUND_START_PAGE, so it is probably fine, but it still needs a look. The runtime also has to scale the rectangle by the machine's scale. In the generator I only replace the literals, so its output should not change.

The "isoicons" file has no entry in kIconShapes today, so ShapeOf probably gives it some fallback shape rather than a deliberate one. I add it at 18 by 18. I also extend the comment on icons 1219–1229 to say these cells serve the Tactics Designer's columns too, and that 18 is the width that lets them stand side by side. The eleven cells and their order stay as they are.

A test should check three things. The regenerated backgrounds should be unchanged at the mark's place. The isoicons entries should come out at 18 by 18. After the cover runs on the overlay, the 34-pixel square at the mark's position should equal the square 64 pixels to its left. The overlay's new text-fit test, with its speed-button clicks and player pop-up, covers that the corner's texts keep their boxes.